The motion worker's lifetime is managed by hand: whoever ends a run must set the stop request, wake any pacing wait, then join and drop the thread, in that order. If an owner goes away without all of that, a worker can outlive it. Destroying a running worker should on its own stop it, end any wait at once and join it. That must hold whether it runs unpaced, paced, or stands still until woken. Separately, the publication test fails on a slow or busy machine even when nothing is wrong.

Today RunDialog::EndRun calls motion::requestStop, then worker->wake() so a pacing wait ends early, and later worker->join() and reset(). The dialog builds a bare platform::WorkerThread around a lambda that calls motion::MotionThreadProc. Every owner has to repeat that sequence, and forgetting one step probably leaves a live thread or a long wait. I want a motion-level owner constructed from the MotionState. Its start(stepMs) launches the loop, requestStop() sets the flag and wakes the wait, and its destructor does both and then joins. EndRun then only requests the stop (or stops the state directly when no worker exists) and resets the pointer.

The test must pin down that destruction alone is enough, with no stop request beforehand. I run it for step times of 0, 100, 100000 and -1, which cover unpaced, paced, very long waits and standing still until woken. For each I check that WorkerThread::liveCount() is 1 while running and 0 after the scope ends, and that stopRequested is set. Before leaving the scope I spin until position.x is nonzero. That means frame 0 has been published and the worker is really inside its loop, possibly mid-wait, rather than not yet scheduled. The 100000 case only passes promptly if the destructor wakes the wait instead of sitting out the step.

In the publication test, the loop ends after 2000 checks or 300 ms. A worker the scheduler has not run yet publishes nothing, so checked can stay 0 and EXPECT_GT fails even though nothing is wrong. I change the condition to keep looking until at least one frame has been checked. The 30-second ASSERT_LT then only catches a worker that is truly stuck.